The connection-mode test that checks every script failure ends with exactly one error box after cleanup is unreliable. The endpoint approval it writes to QSettings may not land where connection mode reads it, so a host-approval prompt or another box can appear. When the box count is wrong, the failure message shows nothing about what was displayed. The test should write to the right settings and report the boxes it saw.

The test builds a TestBroker and marks "endpoints/127.0.0.1:<port>" as true in a default-constructed QSettings before running the scripted cases. A default QSettings takes its organization and application names from the application object. If the test binary never sets them the way the real client does, the approval goes to a different store than the one connection mode reads. The run then probably raises the host-approval dialog as an extra box, and the assertion of a single box fails. The fix is to call client::application::setNames on QCoreApplication::instance() before touching QSettings. That way the test uses the same naming code as the client instead of hard-coding names, and it stays correct if they change. This needs the client/app/application.h include.

The second part is about diagnostics. When the ASSERT_EQ on run.boxes.size() fails, it only prints c.name, so nobody can tell which unexpected boxes appeared. I'll build a string from each box's title and text, one per line, and add it to that assertion's message. Reading title and text on an empty box list is fine because the loop simply yields nothing. The other checks keep their behaviour: the "Kelvamoor Client Error" title, the shown-text prefix and the logged exception record. With these changes the test pins down that each failure case shows exactly one error box, and a failure prints what was actually shown.